A truncated WAV or AIFF file currently loads as a corner source without any complaint. The file may be cut short by an interrupted copy or download, so it stops before the sample data its header promises. The framework's reader fills the missing part with silence and reports success, and the user ends up with a source that goes quiet partway through. Loading such a file should fail with the same read-failed error as any other unreadable file, so the user can tell the file is damaged. The documentation for readSourceFile should say this too.

At the moment readSourceFile opens the file through formatManager.createReaderFor(juce::File(path)). It checks the rate, length and channel count with isSupportedFormat, sizes source.audio without clearing it, and then calls reader->read for the first numSamples. It sets readFailedText only when read returns false. For WAV and AIFF that never happens on a truncated file. The reader asks the stream for exactly the bytes the header declares, zero-fills whatever the stream fails to deliver, and returns true. The length check passes because lengthInSamples comes from the header. So a cut-off file reaches the engine as audio that goes silent partway through.

The only sign of truncation is a short read on the underlying stream. I can't see that from outside the reader, so I'll wrap the file stream in an InputStream that forwards every call and records when read returns fewer bytes than were asked for. To get the wrapper under the reader, I'll stop calling the manager's createReaderFor and write my own version of it. That means walking the known formats in the same order, skipping any where canHandleFile is false, opening a fresh stream for each, wrapping it, and calling format->createReaderFor(watched, true). That call deletes the stream itself when it fails, so I must not free the wrapper on that path. On success the reader owns it, and I keep a raw pointer to it.

A few edge cases matter. Opening a reader reads the header, and a header parse could hit a short read for harmless reasons, so I'll reset the flag immediately before the sample read. Compressed formats can legitimately ask for more than is left at the end of a complete file, so a short read only counts when the format name matches WavAudioFormat or AiffAudioFormat. Those readers request exactly the declared sample bytes, so for them a shortfall really does mean samples are missing. Another option is to compare the file size with the header's data chunk. I'd rather not, because that duplicates chunk parsing for each format and misses cases like a data chunk that isn't last in the file. Watching reads catches exactly what the reader itself came up short on. Since we only read the first 12 s, a file cut after that point still loads. That is fine, because what we actually use is complete.

The declaration comment for readSourceFile in the header should mention that a WAV or AIFF file ending before the samples to read gives readFailedText. The exception handling around the read stays as it is.

A test should write a valid WAV and an AIFF, truncate each partway through the data, and check that readSourceFile returns readFailedText for both. The same files left intact must still load. A file truncated after the first 12 s should also load cleanly. If a compressed format is available in the test build, a complete file in that format should load without a false failure.